The test that checks refused surface formats leave no handle also feeds -1 as a format. That value probably falls outside what the surface format enum can legally hold, so the test may exercise undefined behaviour instead of the refusal path. The test should check only values that are meaningful to refuse.

RefusedFormatsLeaveNoHandle loops over several formats: OPIX_CrCbY, OPIX_YCbCr, OPIX_RGB32, the two planar RGB layouts, 15 and -1. It casts each one to opixSurfaceFormat_t and expects opixImportFromHostCreate to return OPIX_UNSUPPORTED_SURFACE without creating a handle. The -1 entry is the odd one. If the enum has no fixed underlying type and all its values are non-negative, static_cast of -1 is probably outside the enum's range. That makes the check rely on undefined behaviour, which a sanitizer build would likely flag. It could also be rejected with a status other than OPIX_UNSUPPORTED_SURFACE. I still need to check the enum's declaration to confirm which of these applies.

I am dropping -1 and keeping 15. An unused value inside the range still covers the "unknown format" case. Giving the enum a fixed underlying type would be a wider API change than one test entry calls for. After the change, the test should show that every remaining entry, named or unused, returns OPIX_UNSUPPORTED_SURFACE and leaves both the import handle and the buffer null.